Rupee amounts on the wholesale counter are formatted by a helper that lives only in the wholesale code. This covers the footer totals, the credit line, line amounts, credit-limit messages, the MRP warning and the receipt outstanding text. Other screens format money their own way, so the app has several copies of the same "two decimals" rule that can drift apart. The wholesale counter should use the project's one shared amount formatter, and its private copy should go. Every figure the counter shows must read exactly as it does today.

Right now `WholesaleCounterScreen::render` builds the Subtotal, Total GST and Total Payable labels by adding `counterAmount(...)` to a rupee prefix. `renderCreditLine` does the same for Outstanding, Credit Limit, Available Credit, the "Credit limit exceeded by ₹" text and the Last Purchase suffix. `counterAmount` is defined next to the wholesale rules as `QString::number(amount, 'f', 2)`. It is a one-line formatter that only the wholesale feature owns, and other features have grown their own private two-decimal helpers beside it.

I want every money string here to go through a single shared `amountText` helper so there is one place that decides how a rupee figure looks. I'm not keeping `counterAmount` as a thin wrapper around it. A wrapper would leave two names for one rule and invite new call sites to pick the wrong one. So I delete the definition from the wholesale logic file and switch every caller over. That means this screen, the `WholesaleLineRow` amount cell, `wholesaleOutstandingText`, `creditLimitExceededMessage`, `rateAboveMrpMessage` and the rules test. The header declaration probably needs removing too, and I should grep for any remaining `counterAmount` use so nothing is left pointing at a missing function. The shorter name also lets a few concatenations fit on one line, so I'll reflow those while I'm in them.

The main risk is output drift. I still need to check that `amountText` gives the same fixed two-decimal form, with no locale grouping and no currency sign of its own, because the callers already add "₹" or "INR". Negative values matter here. Available credit can go below zero, where the screen colours it with `theme::error`, and the formatter has to keep the minus sign. The exceeded amount `after - fields.b2bCreditLimit` is only visible when the limit is below `after`, so it is normally positive. The Last Purchase amount falls back to `value_or(0)`, so zero has to come out as "0.00" rather than a bare "0".

Nothing about layout or visibility changes. The accessible names are still copied from each label's text afterwards, so they follow automatically. The style sheet for available credit is untouched.

For tests, `TestWholesaleRules::footerTotals` should keep its existing expected subtotal, GST and payable strings and only switch to comparing against `amountText`. If those expectations still pass, the formatting is equivalent for ordinary totals. I'd also like coverage for a negative available credit and a zero last-invoice amount, so the sign and the trailing zeros are pinned. I'd check the credit-limit and MRP message texts for an exact match as well, since users read them verbatim.